Window frames never reach the screen on their own. A window doesn't draw its caption, borders or scroll bars itself, so activation changes, title or icon changes and a held scroll arrow stay invisible until something else paints them. Each window should paint and refresh its own classic frame, so the screen always shows the current state.

Right now RepaintFrame and RepaintScrollBar do nothing beyond a comment saying the new state shows "when next painted". But nothing ever paints the non-client area. DrawClassicFrame exists, yet only test helpers call it, and the X11 test builds its own DIB to present a frame. The fix is to give the default frame handling a WM_NCPAINT case. It takes the update region from wParam, with 1 or null meaning the whole frame. It gets a window DC, through GetWindowDC or GetDCEx with DCX_INTERSECTRGN, and excludes the client rect so that a custom WM_NCCALCSIZE layout is respected. Then it draws the frame. RepaintFrame sends WM_NCPAINT with 1, but only when the window is really visible. I send the message rather than drawing directly so that a window procedure can override the frame.

Scroll bars get the same treatment. An SB_CTL bar invalidates its control. A window scroll bar redraws straight into the window DC, and a missing or hidden bar is skipped. WM_SETTEXT and WM_SETICON now call RepaintFrame. The tests should pin down three things. Caption colours must follow activation between two windows. A held arrow must read COLOR_BTNSHADOW inside the loop and return to its earlier pixel afterwards. The X11 test can then drop PresentFrame and check the active caption pixel on screen instead.